When a large list is filled while it is already on screen, nothing appears until every row has been read, so the user looks at an empty or stale list for a long time. The first screenful should appear as soon as those rows are read, with reading continuing afterwards. This should happen only when that early view matches what the finished list will show at the same place, so the list does not jump.

Today fill() reads every row with readQueryRows and only then sets the model and calls show(). The reading runs without the event loop, so no paint happens in between. I want an opt-in mode that the caller sets through setFirstScreenEarly before the fill, because only the caller knows whether the list opens at its top in read order with no sort applied afterwards. In that mode, if the view is visible, I first read roughly rowsInView() rows. I estimate that from the viewport height and the font's line height, because a row is never shorter than a line of text. I put a copy of those rows into the model, apply column widths, then force doItemsLayout() and repaint(), since no event loop will run. While I set that content, m_settingWidths stays true so the widths are not stored as user resizes. After that, reading carries on and the full content replaces the copy.

Edge cases: if the first read already reaches eof, the normal path suffices, so I skip the early show. When a list is shown again in place, the kept top row must be the first id read, and the kept selected row must be among the early rows. Otherwise opensAtTop rejects the early show. Tests should pin down these rejections, the eof case, and that the early screen's top row and selection match those of the finished list.